Typed text and IME composition do not reach windows today: SDL's text-editing and text-input events go nowhere, so windows never get composed text the way Windows IME messages would deliver it. Typed text, including multi-byte characters, should reach windows as IME composition does on Windows, so text-entry fields work.

Right now DispatchMessageA handles a few special cases, returns 0 for a null hwnd, and otherwise hands the message straight to SendMessageA. Nothing in winsys exposes whether IME is active, and nothing prepares the input context before a window procedure sees a WM_IME_COMPOSITION. So a procedure that asks the input context for the composition string while handling that message would find nothing that matches what was announced. I am putting the translation from SDL editing and text events into a separate text_input.cpp. That file posts the IME messages, and a BeforeDispatch hook runs in DispatchMessageA just before SendMessageA, so the context holds the announced state at the moment the message is handled.

I am not setting that state when the message is posted. A later composition could overwrite it before the earlier message is dispatched. Doing it at dispatch keeps each message paired with its own state. The hook runs after the null-hwnd check, so messages with no window never touch it, and it does nothing for other message types. ImeEnabled is a thin accessor over Sys().imeEnabled that sits next to PumpWindow, and its declaration goes in the winsys header. Tests should cover the character ring and key-input fields byte by byte: the 1024-byte limit, lead bytes that wait for their trail byte, and the lead-byte rules for each code-page class.